When a month of 单据明细 lines is exported to a workbook with the window's own export button, the sheet's amount column does not add up to the 合计 the window shows whenever the stored amounts carry a fraction of a cent, such as x.645 shown as x.65. A shop owner who checks the export with a spreadsheet SUM gets a different figure from the one on screen. The exported cells, summed as a spreadsheet sums them, should equal the on-screen total, and so should the workbook's own total row. This must hold for long lists too, where the grid reads only the pages it shows.

The paged report tests currently build a 单据明细 window inline in the first sort test. That test resizes and shows the window, sets the period to the whole of March 2024, queries, and then works on its grid. The new export case needs exactly the same setup on top of different data. I'll move that setup into a small static helper that returns the window in a std::unique_ptr. Tt_bill_detail probably shouldn't be copied or moved around as a value, and the window has to stay alive while its button is clicked. The sort test then reaches the grid through the pointer, and its later re-query goes through it too.

The problem shows with amounts like 3.645. The grid shows them, and totals them in its footer, as 3.65. In binary, though, the stored value is 3.6449…. If the workbook gets the exact stored value, a spreadsheet's SUM over the column drifts from the footer: 5,000 lines of 0.645 add up to 3225 rather than 3250. A program that rounds the binary value on display would even show the cells as 3.64. The grid-level tests and the export code in the other files settle on writing the figures as shown. I considered the alternative the code suggests, which is to make the footer sum the exact values instead. I rejected it because the footer is what the user reads and trusts, and the export has to agree with it.

What this file still lacks is the end-to-end case. It needs the real window, the paged model reading on demand, and the export walking every line rather than only the pages held. The export now runs many rows a step, so the list must be longer than ExportRowsPerStep. Otherwise the test would never cross a step boundary, and I'll assert that directly. The 5,000 fixture lines amount to 0 through 4999. To give every line a fraction of a cent, I'll rewrite them the way a posting stores them. I copy the table to a temp table, empty it, and insert the rows back with amount + 0.645.

After the query, the footer of the amount column should read 12500750.00: 0 + 1 + … + 4999 plus 5,000 × 0.65. I'll assert that text first and keep it as the reference. Then I click the window's btn14 inside a file-dialog capture that answers with a file under the shop directory, and a message capture that must stay empty. An empty capture means no error box and no question.

Reading the result back, I'll use admin::ReadWorkbookSheet on Sheet1. I find the amount column by its caption 金额 in the first row, not by a fixed index, since hidden or reordered columns would shift it. I collect that column's numbers by sheet row. The last row must be 5002: the caption row, 5,000 lines, and the total row. Summing rows 2 to 5001 and formatting the sum with FormatFloat "0.00" must give the footer text. The total row's own value, formatted the same way, must too.

Comparing formatted text rather than doubles keeps the test from depending on how floating-point error accumulates over 5,000 additions. That comparison only holds if each cell carries the two-decimal figure, so the test still pins down the behaviour I want. It also depends on the paged grid handing over every row through the stepped export. A bug that exported only the held pages would show up as a short last row.